The command runner decides the installer's exit codes. It stamps a "result" onto every outcome, using -1 when the archiver could not be started or awaited and the platform's stop code when it hits the time limit. The runner should only report how a command ended and its exit code. The installer should decide the numbers it returns, and these should stay unchanged: -1, -99, or the archiver's own code.

Today CommandOutcome carries a result field that defaults to kCommandFailed. RunWithOptions fills it with kCommandTimedOut or kCommandFailed for the non-exit ends. The exit-code header then defines kExitArchiverNotRun and kExitArchiverStopped as aliases of those runner constants, so the installer's contract depends on the runner. I want the runner to report only the end plus an exitCode that means something only for Exited, with 0 otherwise. The mapping moves into a new ArchiverResult next to the other result functions. kExitArchiverNotRun becomes -1 outright. kExitArchiverStopped takes kStoppedProgramExitCode directly.

RunArchiverInTransferFolder no longer patches an outcome. It returns a small struct holding the result and stopSignal. A failed chdir back still turns a 0 into kExitArchiverNotRun. The tests that read .result, the archive-command test and the Win32 runner fixture, must switch to checking end and exitCode. A test should pin down each mapping: Exited codes pass through unchanged (including 143 from a signal and a literal -99), TimedOut gives -99, and NotStarted and NotAwaited give -1.